The new tooltip behaviour in the design kit appears on hover after a delay and goes away on leave. Today the tests cannot simulate the pointer entering or leaving a widget, and they cannot run work that is scheduled for later. Tests need simple ways to do both so hover-driven behaviour can be checked.

The test support header holds small inline helpers, such as the PrintTo overloads for QColor and QString, so gtest can print them. The tooltip modifier filters its anchor's events. It reacts to QEvent::Enter by scheduling a delayed show, and to Leave or Hide by hiding. To drive that in a test I need to deliver the same events the window system would send. For Enter that means a QEnterEvent with local, scene and global positions, where the global one comes from mapToGlobal. A plain QEvent with type Enter would probably fall short if any code reads the position. Leave carries no position, so a plain QEvent is enough there.

I use sendEvent rather than postEvent so the delivery happens at once and in order. Deferred work is a separate step. A helper that calls sendPostedEvents lets a test run the posted work deliberately. Whether the clock's scheduled callbacks go through posted events still needs checking. Tests should pin down that enter followed by leave before the delay shows nothing, and that a hover held past the delay shows the pill.